The player windows each hard-code their own chrome measurements: the title strip height, the slider and status bar heights, the exit picture's offset, and the DirectShow panel height. Some also repeat the program name and settings keys. These copies can drift apart. All player windows and layout rules should draw these values from one shared source, so the same chrome measures the same everywhere.

Today LayOutForPicture places the picture at y 20, the slider at h + 20 with height 21, the status bar at h + 41 with height 25, and the exit picture at w − 20. Each of those numbers restates a chrome measurement that other files also hard-code. The skinned window and the DirectShow window each declare their own TitleHeight, and FullScreenVideoSize subtracts a bare 53. The window height here already uses RealAudioChromeHeight, but nothing ties the per-part numbers to it. I am moving the measurements into a shared player chrome header and having every window include it.

Here I use TitleHeight, RealSliderHeight, RealStatusBarHeight and ExitFromRight. I derive the status bar's top from layout.slider.bottom() + 1 rather than adding heights again, so the bars stay adjacent by construction. RealAudioChromeHeight should probably equal title + slider + status bar. A test should pin the current layout for a known picture and minimum width: picture y 20, slider y h+20 height 21, status bar y h+41 height 25, exit at w−20, and full-screen height screen − 53.